JSON output of integer scalars is checked and copied one byte at a time, which is slow on number-heavy documents. It should be faster, with output exactly as before. That includes a short number that sits after other text in the input, not only one at the start.

Today the ZARVEL_TAG_INT case in the writer drops texts of more than 18 digits. It then validates the rest with json_integer and copies them with bytes, so every integer costs a byte loop. I want integers of up to 16 bytes to be checked and moved in one or two 64-bit words, using word::non_digits. For n under 8, I load the 8 bytes ending at the text and shift the leading ones out. That reads bytes before the text, so it is only allowed when zarvel_span_offset(span) + n is at least 8. Otherwise, and for empty texts or texts over 16 bytes, the old json_integer and bytes path stays. I mask the sign bit out of the first word, and out of the last word too when n is exactly 8. A lone minus sign, or a leading 0 followed by more digits, is rejected.

The existing loop over typed scalars builds trees where the scalar stands alone. A short integer there probably has too little before it to reach the word path, so that path for short texts would go untested. I add a second tree per case. It is a sequence whose first item is "sixteen bytes...", followed by the typed scalar. The expected JSON is that string, a comma and space, then r.json, inside brackets. This shows that the shifted load still emits exactly the scalar's own bytes, and that the separator comes out right.